The synth loads a bank and renders, but it ignores MIDI. Incoming note, controller, bend and program events are dropped, and the driver never runs its periodic work, so nothing sounds and nothing reaches the real chip or an S98 recording. I want MIDI to play the tones. Notes should share the eight FM channels, stealing the oldest when all are busy, in both poly and mono mode. Pitch bend, portamento, levels, the LFO and panning should behave per MIDI channel, and program changes should take effect. A panic from the editor or any other thread should silence everything safely.

Today `FmDriver` holds the bank, a copy of the current name and program, `eventTime`, the engine pointer, the real-chip link and the recording state. It has a small nested `MidiChannel` with a program and an override, and one operation, `applyProgram`. On the plugin side `processEvents` returns 1 without reading the events, and `processReplacing` only calls `engine->render`. The tick counters `tickSamples` and `tickRate` already exist but nothing drives them. The problem is not a bug in existing logic. The whole MIDI-to-register layer is missing.

I'll make the driver own everything a voice needs: per-OPM-channel state (`OpmChannelState`), per-MIDI-channel state (`MidiChannelState`, which replaces the nested struct), and two `ChannelList`s for busy and free channels. `takeChannel` takes the front of the free list and otherwise steals the oldest busy channel. Keeping both lists ordered gives oldest-first stealing and longest-free-first reuse without scanning timestamps. `firstFreeAllocation` leaves room for a mode that prefers channels that last played the same MIDI channel. I'll split `applyProgram` from `clearProgramSettings` so a program change and a settings reset can happen independently. The plugin's new `setProgram` sets the current program and applies it to MIDI channel 0.

Every register write goes through one function, `writeRegister`. It feeds the recorder while recording, then the real chip if open, then the engine queue stamped with `eventTime`, and it cuts register and value to 8 bits. With a single path, the S98 file, the hardware and the emulation can't drift apart, and an optional `RegisterMonitor` can watch every write. `selectThenWrite` exists because the engine's per-channel registers need a channel selected first. The LFO is chip-wide, so with a real chip attached I let only MIDI channel 0 drive the LFO registers. Otherwise several MIDI channels would overwrite each other.

Threading is the delicate part. Everything runs on the audio thread except `requestPanic`. The editor or a parameter call could call `panic` directly, but that would race with note-on and the engine queue. I'll use an atomic flag instead: `requestPanic` stores with release ordering, and `runPendingPanic` runs at the top of both `processEvents` and `processReplacing`. `panic` itself forgets held notes without writing registers and resets the engine's voices and queue, so nothing half-written survives. The bank is still touched from other threads, so it keeps its one-32-bit-field-at-a-time access. I should check that the new readers, like `channelTone`, follow that too.

For the 100 Hz tick, the plugin adds frames to `tickSamples` after rendering and calls `tick` once for each interval it passes. The interval is `tickRate / 100`, clamped to at least one frame so a rate under 100 Hz can't stall the loop. `sampleCount` now advances per block for the recording clock. Edge cases to handle: `findChannel` with `kNoKey` must match any held key, for mono and the all-notes-off paths. A note-on with velocity 0 is a note-off. Bend spans -8192..8191 and must repitch every channel the MIDI channel owns. `controlChange` reports whether it consumed the controller, so the plugin can fall back to MIDI learn and refresh the editor for the chip AMS controller.

Tests should pin down a few things. With all eight channels busy, the ninth note steals the oldest. Freed channels come back in release order. The sink order and 8-bit truncation in `writeRegister` hold. Every queued write carries the event's frame offset. A `requestPanic` from another thread causes exactly one panic at the next event or render call and none afterwards. The tick count over a long run matches frames divided by the interval. Bend extremes produce in-range key codes.